The look test for BaseTipWidget checks the shadow frame only at three corner pixels of the full screenshot. It assumes the rounded corners of the theme strip and of the white body leave the window's own paint visible there. That assumption is fragile: a child can cover a corner, and then the test compares the wrong thing or passes by chance. I want the test to check that the box's own paint, with no children on top, matches the nine-piece shadow frame over the window colour at several points. The test should also make sure the frame really changes the picture, and keep an image of the frame for inspection.

Right now the test takes the full screenshot `shot` and builds an `expected` image: the palette's Window colour with `paintNinePiece` drawn over it from background_4.png. It then compares three pixels: (0,0), (390,209) and (0,209). Those are the only places where the children's rounded corners might let the frame show through. So the check covers very little. It also depends on the children's geometry, and it says nothing about the edges or the middle of the frame.

I plan to render the box by itself with `QWidget::DrawWindowBackground` and no DrawChildren flag, into a transparent premultiplied image. That gives exactly what the widget paints for itself, so I can sample anywhere: corners, edges, the middle of the left edge, points along the top, and the centre. I'll build `expected` in the same premultiplied format so blending matches. Then I convert both to ARGB32 before reading pixels, so the colours compare in straight alpha. Small rounding differences between the widget's paint path and my own painter are likely, so each channel, alpha included, may differ by up to 2 rather than needing an exact match. On failure the message prints both colours in HexArgb so a mismatch is easy to read.

One risk is that a point-by-point match could pass when the frame never draws at all. If the widget only fills the background and the nine-piece happens to be near the window colour at the sampled points, the test would still succeed. To guard against that, I'll also require the own-paint image to differ from a plain fill of the Window colour. I'll save the frame render into `dir` as BaseTipWidget-frame.png next to the other screenshots, and expect the save to succeed.

The skip when the resource is missing stays as it is. The strip and white-body checks on `shot` above are unchanged. The sample points must stay inside the widget's size; (390,0) and (385,204) probably sit just within a 391×210 box, as the old (390,209) suggests.